The converter cannot flag output that exceeds size limits such as triangle count, vertex count, file size or texture dimensions. Users want to set those budgets and get a warning when a written file goes over one. They also want to name warnings on the command line, to fail the run on them or keep them off standard error.

The warning table in WarningCodes lists each WarningCode with a report name and a description, ending with kUvSetDropped. CodeName maps a code to its name by using the enum value as an index into the table. Nothing maps the other way, so a name typed by a user cannot become a code. I'm adding four budget codes: triangles_over_budget, vertices_over_budget, file_bytes_over_budget and texture_over_budget. Each description points at its limit flag. They go at the end of both the enum and the table, because CodeName depends on the two staying in the same order.

For the reverse mapping I'm adding CodeByName. It walks the table and compares names, returning false for an unknown name, so the option parser can reject it with its own message. A linear scan is fine for a table this small, and keeping the table as the only source of names means there is no second map to drift out of sync. CliOptions also needs fields for the budgets and for the errorOn and ignored lists, and the budget checks still have to be wired up elsewhere. Tests should round-trip every table entry through CodeName and CodeByName, and confirm that an unknown name returns false.